The software renderer has no pinned-down rules for awkward input. Which pixels a point, line or triangle edge lights at half-pixel coordinates is not fixed, and the worked examples in draw.h are not checked against real output. Out-of-range or NaN colours, primitives left open before another begin or a read-back, and stray vertices all lack a defined result. Geometry far off screen or at float extremes can cost work in proportion to its size rather than the frame. I want the renderer to match draw.h on all of these, with drawing cost bounded by the pixels it covers on the frame.

The fixture already gives me a frame buffer through softRendererPixels, a px accessor and a count helper for one channel value. That is enough for simple checks, but not for asserting exact pixel sets. So I will add two helpers. One returns the whole frame as a byte vector, so I can compare it against a snapshot or a readPixels copy. The other lists the white pixels in row order, so a coverage rule becomes one equality against a literal list. Drawing in white with mvDrawColor1f(1) keeps that filter unambiguous.

For pixel rules I want the draw.h examples as tests, since prose alone drifts from the code. A vertical line from (10,0) to (10,20) should light column 10 for y 0 through 19, and not the end pixel. Horizontal lines at integer and half-integer y, drawn in both directions, show whether the end excluded is the last vertex or depends on direction. Points at whole and half coordinates, plus two near-boundary points, check rounding. The 3.975/8.9125 comments give the mapped coordinates I expect for those near-boundary cases. A quad whose edges run through pixel centres checks the tie rule: centres on the left and bottom edges are inside, those on the right and top are not.

Colour clamping needs one case per bad value. NaN should go to 0, values above 1 to 255, negatives to 0, and infinities to their ends. A NaN or negative alpha means fully transparent, so that point must leave the background black and opaque. I check all four channels of both pixels.

Primitive state is easy to get wrong. A begin while a primitive is open should end and draw it. An end with nothing open, and a vertex outside a primitive, should do nothing, and so should an unknown mode like 42. A primitive still open at readPixels should be flushed first, so the copy matches the live buffer. After that read, a further vertex and end must not add anything, because the read already ended the primitive.

The main risk is cost. Rasterisers that step from the true start of a line or scan a triangle's whole bounding box spend huge work, or hang, on coordinates like 3e9 or FLT_MAX. NaN and infinity can also break integer conversion. The renderer probably needs a way to count the pixels it examines, so the test can require zero work for primitives entirely off screen. That includes lines, triangles, a NaN vertex and a trail drawn through mvTrailDraw far to the right. The renderer should clip to the frame before stepping, not clamp coordinates afterwards, because clamping still leaves long loops. Part of this work likely sits in the renderer and the trail code, and draw.h's wording should be checked against the examples.

For geometry that does cross the frame, the test bounds the work from above. A horizontal and a vertical line spanning ±1e30 or ±FLT_MAX must light exactly W + H − 1 pixels, sharing one crossing pixel. The work they take must stay within W + H plus a small slack. A triangle with corners at ±FLT_MAX must cover every pixel and cost exactly W·H. That shows edge tests stay correct at extreme values, probably through double precision, and that only on-screen pixels are visited.